Two problems appear when the agent runs under a service manager that hands it listening sockets and restarts it. First, when a UDP or unixgram listener is closed, the receive loop stops at once, and any datagrams already sitting in its own socket are lost on shutdown. Second, the agent cannot serve a socket the manager already bound and passed in. It needs to be able to. Closing such a socket must leave it with the manager, with its file in place and any unread datagrams kept for the next instance. Restarts should lose as little data as possible.

Today the receive loops in `ReceiveMessages` and `ReceiveGobMessages` call `dg.Receive(fd)` and then check `exit_`. If it is set, they break, even when the receive that just returned read datagrams. Everything still queued in the socket's receive buffer is dropped with the descriptor. `Close` also calls `shutdown(fd_, SHUT_RDWR)` to wake a blocked receive, and it unlinks `unix_path_`. For a socket the service manager passed in, both are wrong. The shutdown acts on the socket the manager shares with us, and the unlink removes a file the next instance needs. So I need a way to adopt a passed descriptor, mark it as passed, and have `Close` skip both steps.

Without the shutdown, nothing wakes a loop blocked in `recvmmsg`. The simplest wake-up is a receive timeout: in adoption I set `SO_RCVTIMEO` to a short `kPassedWake` (200000 µs, the same as `kStatsdWake`), plus `SO_RXQ_OVFL` as the own-socket path does. The loop then gets EAGAIN periodically and checks `exit_`. That means EAGAIN must stop counting as a read error when StatsD is off. Today only the StatsD path treats EAGAIN as a wake. The text loop and the binary loop must now just continue on it, or they would log spurious read errors every wake.

Draining differs by ownership. For our own socket, after `exit_` is first seen, I keep reading, but only what is already waiting. `Receive` gains a `waiting_only` mode that skips the nap and uses `MSG_DONTWAIT` instead of `MSG_WAITFORONE`. The loop ends when a receive returns nothing or after a bounded time, so a sender that keeps flooding the socket cannot stall shutdown; two seconds seems a fair cap. For a passed socket the right drain is none: whatever is unread belongs to the next instance. Anything this loop already read must still be decoded and sent, though, or it is lost outright. A small budget object that starts on the first sight of `exit_` keeps both loops uniform. For a passed socket it is started with a zero limit, so the batch in hand goes out and the loop ends. The loop also checks `passed_ && exit_` before each receive, so it never pulls more from the shared socket once closed.

There are edge cases. The receive that first sees `exit_` may have returned data; it is processed, not discarded. If that receive returned nothing, the loop continues: into the non-blocking drain for its own socket, or out at the check before the receive for a passed one. In the binary loop, an all-failed batch used to `continue`, which would skip the budget check, so it becomes an if/else that falls through to it. I also need to check that the descriptor is not closed under a running loop. `Close` still closes only when `loops_ == 0`, so that still holds.

`Listen` and `LocalAddress` use host:port splitting and sockaddr formatting that the socket-activation code needs too. I move those into a shared base header (`base::SplitHostPort`, `base::SocketName`) rather than duplicating them. The Unix stream server and the status server probably need matching adopt paths, and the Unix stream server needs the same "don't shut down, don't unlink" rule and a bounded drain of its connections.

A test should hold the loop mid-stream. With a queue of one batch, the second batch blocks while more datagrams arrive, and then I close. For our own socket, every datagram sent must arrive. For a passed socket, held as a dup of a descriptor the test keeps as the "manager", only the two already read come through. The manager's descriptor must still yield exactly the rest.